Screenshots taken in quick succession overwrite each other: several presses of the screenshot key within the same millisecond leave only one file. Every screenshot should survive as its own file, however fast they come, so nothing the player captured is silently lost.

The screenshot test today presses key_p once and expects exactly one file in the working directory, each of 54 + 4 * 12 bytes. That never exercises what happens when presses land within one millisecond. The names are probably derived from the time at that resolution, so a second capture in the same tick reuses the name and replaces the first. A finer timestamp would only shrink the window, not close it. I would rather have the screenshot code claim a name that is not taken yet, for example by adding a distinguishing suffix and creating the file exclusively so an existing one is never reused. The naming code still needs a look to confirm how names are built today.

Edge cases: a long burst must keep finding free names without giving up early. The unwritable-directory part of the same test must still report its failure rather than loop forever looking for a name. The test should press 200 times in a tight loop and require 200 distinct files, each of the expected size. Within that time almost all the presses fall into the same millisecond.